A trace can be narrowed today only by a window of offsets and a set of physical tiles. Users also want it narrowed to one step kind, or to one kernel (including steps with no kernel), so a trace can focus on the work they care about. This should match what the timeline view is gaining.

Today TraceWindow holds a from_offset, an optional to_offset, and a set of physical tiles, where an empty set means every tile. Nothing in it picks samples by what they are. The timeline side is getting a choice of an optional ProfileStepKind and an optional kernel name. That name matches exactly, an empty string means steps without a kernel, and an absent name means any kernel. The trace should offer the same choice in the same form, so one pair of sample-choice options can feed both and they agree. I'm adding two optional fields with those meanings rather than a predicate or a set of kinds. Optionals keep the defaults as "everything", which leaves existing callers unchanged.

I'm also stating that every listed tile keeps its thread. A tile whose samples are all filtered out should probably still get its thread, so the layout doesn't shift with the choice. The code that builds the trace still needs to apply these fields on both the record path and the column path. On the column path, a kernel name the profile never names should match nothing. Tests should pin kind only, kernel only, "" for no kernel, an unknown kernel giving no samples, and a kind/kernel pair that nothing has, while the listed tiles' threads stay present.